When the library closes its open music players while the process is exiting with its other threads already stopped, it still shuts each player down normally. That shutdown can wait on threads that no longer run and hang exit. Exit should finish promptly, skipping the shutdown.

CloseOpenPlayers takes every open player out of gPlayers by swapping the registry into a local under gPlayersMutex. It then walks that local and shuts each MusicPlayer down outside its lock. This is correct during a normal teardown. At process exit, though, the player's worker threads may already be gone, and a shutdown or destructor that joins or signals them can block forever. I will ask the platform exit helper in LibraryExit.h whether threads are stopped for exit. If they are, I hand the swapped-out Registry to a heap object that I deliberately release and never destroy, then return.

Letting the local go out of scope would not work, because its destructor would destroy the players anyway. Leaving the players in gPlayers is no better, since that static's destructor would run later with the same problem. Intentionally leaking is fine here because the OS reclaims everything. The include probably brings <windows.h> into reach of the oggmix shim header, which is why that header needs to guard its macro names against it. A test should cover both cases: with the exit flag set, close returns without calling any player shutdown. With it clear, every player is closed as before.